When two photos of a row overlap well but the second lies far lower than the first, for example by a quarter or a third of its height, the stitch refuses the row instead of joining the two photos. The registration's search does not look that far down, so it never finds the true offset, and the link then fails to confirm. Such rows should be kept, in order, with each photo placed where it lies in the scene. This is how real handheld shots often come out, and refusing them loses a panorama the photos fully support.

Today this file's cases cover photos whose true overlap correlates weakly, such as noise, fog or exposure steps, where real photos were dropped or the row refused, and a ring's seam handed over as a row. One case is missing: two photos whose overlap is clean but whose vertical offset is larger than the registration's search window. The engine side now handles it. The confirmation step can report a Proposed verdict and record an offset from the photos' scale-invariant features, and the next round's coarse pass takes that offset instead of searching. The link is then confirmed like any other. This file should pin that down end to end through the stitch command, on real photos rather than a synthetic scene.

I make the pair from one shared photo. I cut twice, each cut 60 % of the photo's width and height. The second cut sits 55 % of a cut's width to the right and `down` times a cut's height lower. I centre the pair vertically by starting at (photo height − h − dy) / 2, so both cuts stay inside the photo. A fraction `down` of 0.25 or 0.33 of a cut is well past the tenth of a photo's height that the engine test describes as the search's reach. Because both cuts come from one image, the overlap is exact apart from JPEG quality 92, and the drop leaves features as the only thing that can find the offset. I save them as JPGs in a QTemporaryDir, since the stitch command reads files.

I parametrize over a small struct holding a name, a set, a photo index, `down` and a scale. Each case gets a PrintTo and a name generator, so a failure reads clearly. I run field-row8's photo at place 3 with a quarter drop at full and half scale, and ntulib-row8's photo at place 2 with a third drop at quarter scale. The smaller scales check that the proposed offset still works when the coarsest level is coarser. If the set is absent, or holds too few photos, the test skips rather than fails, like the other tests on shared sets probably do.

The assertion reuses expectWholeRow with rowOf over the two handed paths. That means the row of two comes back with neither photo dropped and the order kept. I don't check the offset in pixels here. The engine's LinkConfirm test already checks that within a few pixels on a synthetic scene, so this test only needs to show that the stitch accepts the row. I also extend the file's header comment to name this new class of previously refused input.